When the line counter advances to an offset that is not a whole 64-byte window away, the LF and lone-CR scans cut the text view short at that offset. That pushes the byte scan onto its short-tail path even though the text holds plenty of bytes past the offset. Ragged offsets are common, so this costs time. These partial windows should scan as fast as full ones and give exactly the same line counts as today.

In `advance`, each partial step builds its LF mask by passing `text_.substr(0, position_ + step)` to `lf_mask`. `count_lone_crs` does the same with `byte_mask` for '\r'. Truncating the view is what keeps bytes past the step out of the mask. But it probably also makes `byte_mask` treat the window as a short tail and copy it, even when a full window is readable. My plan is to add a small helper that scans the whole 64-byte window straight from `text_` at `position_` and then clears the bits at and above `step`. Both call sites would use it. When the text really does end within the window, I'm relying on `byte_mask` to handle that as it does now, which I still need to confirm. Masking afterwards is better than widening the view and checking bits inline at each call site, because one helper keeps both scans in line.

The edge case is `step == 64`. Shifting a 64-bit one by 64 is undefined, so that case needs an all-ones mask. In `count_lone_crs`, `lf_after` still reads `text_[end]` separately, so a CR that ends the window and is followed by an LF past it is still not counted as lone. Tests should cover offsets a few bytes short of a window with an LF or CR just past the offset, to show they are excluded. They should also cover step exactly 64, offsets at the end of the text, and a CR at the end of a step with an LF right after it.